When the SDK is built with ThreadSanitizer, work posted to the main loop from another thread is reported as a data race. The task object is created on the posting thread and then run and freed on the loop thread. GLib's internal lock orders these steps, but TSan cannot see that lock. These false reports drown out real ones in race-checking runs. Posting from any thread should run clean under TSan, and normal builds should behave the same as today.

Today MainLoop::Attach heap-allocates a std::function, hands it to g_source_set_callback along with a lambda that invokes it and a destroy notify that deletes it, then attaches the source to the context. The loop thread later reads that heap object. The only happens-before edge between the writer thread and the reader thread runs through GMainContext's lock. GLib is not instrumented, and TSan cannot see that futex, so every cross-thread post looks like an unsynchronized write and read, for the invoke and for the delete. The fix is to add an edge TSan can see. I wrap the function in a small PostedTask that holds an atomic<bool>. It is stored with release after the callback is set and before g_source_attach. RunPostedTask loads it with acquire before calling the function. The captureless lambdas become named functions in an anonymous namespace so the struct and the callbacks stay together.

Suppressing GLib frames would also hide real races in our own code, so I prefer an explicit edge that costs one atomic per post. The flag is always true by the time the source can dispatch, so the check never skips a task. In the normal case the delete happens after the callback has run on the same thread. If the source is destroyed without ever running, the edge may not cover it. That still needs a look under TSan. Alongside this, MediaWarmUp::Start returns early in TSan builds, because the threads left by GStreamer's warm-up cannot be fixed the same way. A test should post from a worker thread under TSan, with both Post and PostDelayed, and assert the task runs and no report appears.